The cart dialog freezes while it previews a queued drawing. Choosing an entry in the queue list reads the drawing's thumbnail and summary properties on the window's own thread, so a slow, large or network-held file locks the dialog until the read finishes. Selecting an entry should leave the dialog responsive. The path, comments and thumbnail should appear once the drawing has been read. A stale read must never overwrite a newer selection or a cleared preview. A drawing that is missing or unreadable should still show its path and no comments.

Today `Cart::previewCurrentEntry` calls `thumbnail->setDwgFileName(path)` directly. If that succeeds, it builds a `DwgPropsX` and calls `LoadDwg` to pull the comments. Any `std::exception` is caught and the comments are left empty. All of this blocks the UI thread. MyLib, Xattach and DrawingPreview share the same pattern and are moving to a common asynchronous details reader. The cart should use it too, rather than get a one-off worker thread or a QtConcurrent call of its own.

The plan is for the cart to own a `dwg::DetailsReader`, built from the host's jobs, a fresh `PreviewCache` and the host's `beforeDrawingRead` hook. `previewCurrentEntry` then only submits `thumbnailRequest(*thumbnail, path)`. A new slot, `showEntryRead`, receives `detailsRead` and does the display work. It calls `showThumbnail` and uses `read.properties.comments` only when that returns true. It takes the path from `read.request.path`, not from the current list item, so the text always matches what was actually read. The "unreadable shows path, no comments" rule keeps its comment and carries over.

The edge cases are stale results. `clearPreview` must call `drop()` so that a read finishing after a clear cannot repaint the box. I'm relying on the reader to supersede earlier requests when a new one arrives; that ordering is worth confirming in `DetailsReader`. The host can be swapped on reopen, so the cart needs a `reopen(Host)` that reassigns `m_host` and pushes the new hook via `setBeforeRead`, mirroring `Xattach::reopen`. The callers of reopen, and the header, must change to match. `isPreviewing()` exposes `pending()` so tests can wait for a read to finish. Tests should pin down three things: a selection shows path plus comments once the read completes; clearing mid-read leaves the boxes empty; and a missing file shows the path with nothing after the blank line.